The fire kernel tests sweep every level against the reference three separate times, once each for seeding, propagation and rendering, with the same random inputs and the same boilerplate. I want one sweep per level that still checks all three kernels against the reference: the seeding, including that the random generator continues the same way afterwards, propagation at any scroll, and rendering. No coverage should be lost.

Each of the three tests calls sweepKernels with kReference, fireKernels and randomInput. The seeding test seeds a copy of in.heat and returns it with the next random.rand(). The propagation test writes into a copy of in.older from in.heat at in.scroll. The rendering test renders in.heat into pixels prefilled with 0x12345678u. All three read the same unmodified in.heat, so they are independent and can share one lambda without chaining into each other. That is simpler than building a shared helper for three sweeps, and it probably also saves generating the inputs three times per level. I'll compute allRows once and reuse it for seed and propagate. The lambda will return a single tuple of the seeded heat, the generator's next value, the propagated grid and the pixels. The seed test already returned a tuple, so sweepKernels evidently compares tuples.

The main trap is keeping seed's output in its own buffer, called seeded. If it wrote into in.heat, propagate and render would consume seeded heat, and the inputs would no longer match what those kernels were checked on before. random.rand() need not be taken right after seeding, before propagate and render run: propagate and render take no generator, so the value still pins down how far seeding advanced it. A comment should keep the note that the generators must go on alike. The cost is a less specific failure, since any mismatching component fails the whole tuple, but the tuple still shows which part differs. The new test name should mention all three kernels.